Writing a large layout as DXF is meant to build the second half of the records on another core while the first half is written out, but nothing makes sure the helper really lands on a different core from the caller. The two can end up sharing one core, which loses the speed-up. Large layout exports should get real overlap whenever the process may use more than one core, with identical output.

Today writeLayoutDxf splits the element list at count / 2 once count reaches kSplitElements. It hands recordsText for the second half to std::async with launch::async, falling back to launch::deferred if starting a thread throws. The scheduler picks where that thread runs, so it can share the caller's core. The same pattern is being replaced in cmdLayout's cut statistics and in the DXF reader's background thread, all with one shared CoreThread helper. That helper starts its thread on every allowed core except the caller's, then widens its affinity again. I would rather use that helper here than tune std::async, which gives no say over placement.

The work becomes a lambda that fills a plain std::string `later`, captured by reference along with slot. If start fails, I call it inline before the header is built, which keeps the old deferred result. Before sinking the second half I call maker.join(), which also rethrows anything recordsText threw, as get() used to. If the first sink fails and I return early, the CoreThread destructor joins. Since `later` is declared before `maker`, the thread finishes before the string it writes is destroyed. Tests should pin byte-identical output with and without a split, a failing sink on the first piece, and a count below kSplitElements.